The dialog worker's cross-thread mailbox is guarded by a home-made spin lock that the thread sanitizer cannot see, so sanitizer runs of the dialog tests can report races on the mailbox that are not real and hide ones that are. The mailbox should use locking the sanitizer understands, with message delivery behaving as it does now.

Right now `DialogWorker::Post` and `DialogWorker::Deliver` guard `mailbox_` with a small RAII class, `MailboxLock`, built on a `std::atomic_flag`. It spins with `test_and_set` using acquire ordering, yields in between, and clears with release ordering. The ordering is fine, but the thread sanitizer does not treat this pattern as a lock, so every push and pop on the deque looks like a data race. There is also a subtle problem: `mailboxLock_` is declared with no initializer, which probably leaves the flag in an unspecified state before C++20. A plain `std::mutex` with `std::lock_guard` fixes both problems. The lock is held for only a few instructions, so any cost over spinning is negligible. The mutex needs no initializer. `DialogWorker` is a QObject, so losing copyability does not matter.

With the lock class gone, `<atomic>` can leave both the source and the header, and the header needs `<mutex>`. The early `return` in `Deliver` when the mailbox is empty still releases the lock through the guard. The header comment about locks the sanitizer cannot see probably needs a look afterwards. A test should post from a worker thread while the timer delivers, then check that every message arrives in order and that a sanitizer build reports nothing.